The bridge declares an attach hung after a fixed 90 seconds, and it never tells the package how long the package itself may take to initialize. The two limits can drift apart. The result is either a healthy slow attach being killed or a dead one kept too long. The hung-attach limit should follow the package's own attach limit, plus room for the terminal to start.

Today BridgeOptions has a single attach_timeout of 90000 ms. WorkerTerminal::initialize compares the time since attach_started_ against it and retires the worker when it is exceeded. The initialize request only passes the login, so the package falls back to whatever default timeout it has. The bridge's hung limit is therefore a guess that is not tied to the package's real limit.

I'll split it into package_timeout (60000 ms) and attach_margin (30000 ms). initialize sends package_timeout as the "timeout" argument to the package. The hung check and the retire message then use the sum of the two, which keeps today's 90 seconds by default. Simply sending attach_timeout to the package would leave no margin, so a legitimately timed-out attach would race the bridge's retire. Any callers or tests that set attach_timeout need to move to the new fields; those probably still need a look. A test should pin down that the initialize request carries the timeout, and that retirement happens only after package_timeout plus margin.